Rich text runs keep only their font. A stretch raised or lowered by a set amount, or drawn at a smaller size, loses that placement, and only the font's superscript or subscript survives. The model should keep where each run sits and how large it is drawn, so that a run can be laid out faithfully.

Today a `TextRun` holds a `start` offset in UTF-16 units and a resolved `Font`, which is the cell's font with the run's own settings laid over it. Superscript or subscript can live in that font, but the baseline shift and the shrink factor that shape the line have nowhere to go. I'm adding a small value type with a signed percent offset (positive is up) and an unsigned size percent. Its defaults are 0 and 100, so existing runs stay unchanged and equality still compares cleanly through defaulted `operator==`. I keep it out of `Font` because it is not a font attribute: two runs can share a font and still sit differently. An offset of 0 paired with a super/subscript font means the office places the text itself.

The readers that parse rich text runs probably need to fill this in, and any writer for the Excel 97 format has to map it back to the font's super/subscript only. Tests should pin the defaults, the sign convention for a lowered run, and that two runs with the same font but different positions compare unequal.